The support window can reload without end. When the feedback server takes each question page that carries the identity and forwards it to another question page that lacks it, every new address gets reloaded with the identity. The window keeps reloading for as long as it stays open. It should instead stop after a few such loads and show the page as it arrived.

Right now PageIdentity::Renavigate gives up only when a question page comes back without the identity at an address it has already reloaded since the last page was shown. It records each reloaded address in m_renavigated. A server that forwards to a fresh address every time, for example with a growing id, never repeats one. So the check never triggers and m_renavigated just keeps growing. The other option would be to spot the pattern in the addresses, but that is fragile. A plain cap on the number of reloads in a row covers both cases and also limits what m_renavigated has to hold.

I'll put a public constant, kMaxIdentityLoads, set to 3, on the class so tests can use it. Renavigate will refuse once m_renavigated already holds that many entries and will log that pages keep coming back. The class comment has to say this too. The test should check the server log: each id from 7 onward is asked for plain and then with the identity, kMaxIdentityLoads times. After that the next id is asked for once and shown as it came.